Selecting a line of eleven numbers in the list should leave the combination currently shown as it is, rather than loading that line into it. The list test's "same again" step relies on selecting such a line, so it needs updating to keep checking that re-adding a line already in the list adds nothing.

The "same again" step in listLinesAndTheCurrentCombinationFeedEachOther selects row 0, relies on that loading the line into the current combination, then clicks addCombi. It checks that the list size stays at before + 1 and that currentRow returns to before. Once an eleven-number line no longer replaces the shown combination, row 0 probably stops serving this step, because it is likely such a line. Selecting it would then leave courante untouched, and the test would no longer exercise the duplicate path it claims to.

I'll switch the step to row 1, which should hold an ordinary line. Right after selecting it I'll assert that courante->Caption() reads "Comb à 2 N:  61 9". That pins down that a normal line really does become the current combination, and it shows the duplicate check is being hit. The existing size and currentRow assertions stay as they are. I'll also reword the comment so it explains why row 0 is skipped. The change to selection itself, which keeps the shown combination for eleven-number lines, still needs its own look and probably a dedicated assertion.